Sending a command to the Chumby can hang or fail quietly. If the route to the device swallows packets, the SSH client waits for minutes and nothing tells the user. If the device drops the connection, there is no clear message. On a PC that has never connected, the device's host key is not cached, so every command fails and no dialog appears. The user should be asked whether to trust the key, with the fingerprint shown. A changed key should get a warning. Overlapping requests should not raise the same question twice.

Today `control_chumby` builds the client's arguments and calls `processes_.run_piped(arguments)` with no time limit, and the client's input is at end of file. When the client hits an uncached host key, it prints "The host key is not cached for this server:" on stderr and gives up. The existing test pins exactly that: nothing runs and no dialog appears. Unreachable devices are detected through `says_unreachable` and reported by `report_unreachable`. Nothing handles a hang or a connection the device closed. The early return for a bad address also never tells the observer, so it should report `not_sent` like the other paths where nothing goes out.

For the hang, I'll use the new `run_piped` overload that takes a limit, with `kDeviceCommandTimeLimit` set to 15000 ms. It returns the partial output with `timed_out` set, and the device then counts as unreachable with one line naming the time-out. A dropped connection is recognised from the stderr text "Remote side unexpectedly closed network connection" and gets its own message. Both go through a shared `report_failure` so that every path tells the observer first and then shows what the user must see.

For the host key, the `InputAnswer` hook lets the client keep its stdin open while we watch stderr. The client parses the question into a `HostKeyQuestion` with its kind, stored key and offered key. `ask_user` shows the key lines through `alerts`. A new key gets a Yes/No question. A changed key first gets a warning, then a second question that defaults to No. If the user says yes, `settle_host_key` runs the client again. Its answer callback writes acceptance only if the prompt still offers the same key line that was shown; otherwise it declines, the user is told and nothing is stored. That way the client writes to its own cache exactly the key the user saw, and I don't have to write that cache myself.

Concurrency is the tricky part. Several threads use the link at once, and overlapping play requests could each pop the same dialog. I could put one mutex around the whole command, but that would serialise every device call behind a dialog that may sit open. Instead I'll keep a map of open questions keyed by address, kind and offered key, each a shared `OpenQuestion`. The first request asks. Later ones wait on `question_answered_` and follow the same answer. The entry should probably be removed once it is answered, so that a later run asks again if the key is still not stored.

Tests should cover these cases. Against an untrusted device, answering No stores nothing and runs nothing, while Yes stores the key, runs the command, and lets a terminal client connect without asking. The question must show the fingerprint. A changed key warns and keeps the old key unless the user confirms. Overlapping requests raise one question. A silent route ends at the limit with the time-out line and the unreachable result.